Text-to-NUMBER conversion (the implicit conversion and TO_NUMBER with a format model) should not depend on the process's C locale. Under a locale whose decimal separator is a comma, "1.5" should still read as 1.5. Oracle semantics must not shift with the host's locale settings.

Both `detail::parseNumberWithModel` and `parseOracleNumber` first normalise the input into a plain digit string and then hand it to `std::strtod` with a null end pointer. `strtod` reads the decimal point from the current C locale. If the embedding application calls `setlocale` with a comma-decimal locale, it probably stops at the '.' and returns only the integer part. The normalisation already follows Oracle's session separators, so the final step should parse C-format text and nothing else. The same dependence exists in the parser's literal overflow check, the decimal conversions, and the `snprintf` formatting sites, so those move to the shared helper as well.

I'll use a shared locale-independent `rtl::parseCNumber` instead of switching the locale around each call with `uselocale`. That approach is per-thread bookkeeping and is easy to miss at a call site. Since `strtod` without an end pointer gave 0 when nothing parsed, I'll keep `value_or(0)` so unparsable input still yields 0 here. Oracle errors for bad model input still come from `invalid()` before parsing.

A test should set a comma-decimal locale, convert text with a fraction through both paths, and check that the fractional part survives.